The resignation window keeps its "years in power" as display text: the count is a number turned into a string, "полгода" replaces it in the first year, and the word after it is stored as "год(а)", "лет" or nothing. The rules even read the number back out of that text to pick the word. As with the government and country replies, the game state should hold plain values: the whole count, whether it is shown as half a year, and which word follows. The window should turn these into the same text as today. Tests should compare values rather than Russian strings.

Today showResignation stores writeNumber(game.state.year - kFirstYear) in r.yearsHeld. For a battle ending it returns right after that. For a turn ending it parses the same string with readNumber to choose the word. Above 5 it sets kManyYearsWord. At exactly 0 it overwrites the number with kHalfYear, empties the word and clears yearsWordOpaque. Anything else keeps whatever word was already there. The comment there says nothing resets the word, so a second filling in the same turn keeps the first choice. That is design behaviour I leave as it is.

The trouble is that the state field mixes two things: a count and a display decision. "полгода" is not a number, so anything reading yearsHeld as a count has to know about that string. The state is moving away from display strings elsewhere too (governments become an enum, country replies get checked names). Leaving this one as text would keep the odd one out in the save format and in validation.

I could use a sentinel such as -1 for the half year, or fold it into the word. But the count 0 is real: a battle ending in the first year shows "0 год(а)", not half a year. So I keep yearsHeld as the true long long difference and add a separate halfYear flag. The flag is set only on the turn path when the count is 0. The word becomes a YearsWord enum with Design, Many and None, plus a textOf function that gives the design's "год(а)", kManyYearsWord and the empty string. That keeps the Russian text in one place and out of the rules. The choice now compares the number directly, with no parse round-trip.

One edge needs care. halfYear must be cleared on every filling, before the battle early return, because the number is rewritten each time and a stale true would show "полгода" beside a battle count. The word, though, keeps its "nothing sets it back" behaviour. A battle ending after a turn ending in the same game keeps the earlier word, just as the string version did. The defaults matter as well. A turn that does not resign should still read 0 and the Design word, which I take to be the struct's defaults. I need to check that where the resignation state is declared.

Other places need a look. The resignation window has to build its label from yearsHeld, halfYear and textOf(yearsWord), and print "полгода" when halfYear is set. The save format and its validation probably serialise yearsHeld as a string and yearsWord as free text. They need the new shapes, and old files need converting or refusing consistently with how the other fields are handled. Any code that compared yearsWord to kManyYearsWord has to compare the enum instead.

The tests should pin the table of cases. In 2001 a turn ending gives count 0, halfYear true, word None and not opaque. In 2002 and 2006 it gives 1 and 5 with the Design word and opaque. In 2007 and 2010 it gives 6 and 9 with Many. A battle in 2001 gives 0 with halfYear false and Design, and a battle in 2008 gives 7 with Design, showing that battles never change the word. The last-turn cases should expect 9 and Many wherever the game resigns, and 0 and Design when a menu turn goes on.